In the lower-only path of the upsampling output-lanes kernel, groups that share a coefficient block are processed one tile of kSideBySide groups at a time. Each group then has a single accumulator, so the fused multiply-adds form short dependency chains and the FMA units wait on latency instead of running at full throughput. I want the shared-group stretch to keep more independent sums in flight, including when two neighbouring shared tiles use different blocks. The output must stay bit-identical, and the partial-tail and non-shared paths must behave as before.

Today Groups is templated on Count, a bool kShared and kLowerOnly. With kShared, every tap loads the lower coefficients and, when not lower-only, the upper ones from c[0] once, then broadcasts each group's sample and multiply-adds it into that group's sums. Without kShared, every group keeps its own coefficient pointer and loads its own taps. The lane loop walks order: first the sharedGroups in tiles of kSideBySide via Groups<kSideBySide, true>, then whole tiles through Tile, then the partial tail through Groups<1, false>.

The problem is specific to kLowerOnly. There, each group carries only lower[p], so one shared tile holds kSideBySide independent chains, each advancing by one MulAdd per tap. That is not enough to cover FMA latency. The fix is to process two shared tiles per call, which doubles the independent accumulators. The two tiles are each internally shared, but they need not share a block with each other. So the bool cannot express this.

I'll turn the bool into kBlocks, the number of equal runs of groups, where each run shares one block. kRun is Count / kBlocks, checked with a static_assert. Then kBlocks == 1 is the old shared case, kBlocks == Count is the old per-group case, and 2 covers two shared tiles on different blocks. Inside the tap loop I reload lowerTap and upperTap whenever p % kRun == 0 and keep them for the rest of the run. After the group loop, all kBlocks pointers advance by kTapStride. Since Count and kRun are compile-time and the loop is unrolled, the condition should fold away, giving the same code as the two old branches. That is why I prefer this to adding a third hand-written branch. The coefficient pointers are set up once per run from group[b * kRun].

In the lane loop, under if constexpr (kLowerOnly), I walk the shared groups two tiles at a time while i + 2 * kSideBySide <= sharedGroups. If the first groups of the two tiles, order[i] and order[i + kSideBySide], use the same block, I call Groups<2 * kSideBySide, 1, true>; otherwise Groups<2 * kSideBySide, 2, true>. Comparing only those two leaders assumes every tile in the shared region has one block throughout, which the existing per-tile shared path already relies on. I should still confirm how sharedGroups and order are built, especially that sharedGroups falls on a tile boundary. Leftovers fall through to the existing one-tile loop, now Groups<kSideBySide, 1>. The non-lower-only path keeps one tile per call, since it already carries two sums per group.

The other call sites map directly. Tile's shared/unshared choice becomes kBlocks 1 or Count. The partial tail's Groups<1, false> becomes Groups<1, 1>, which is the same thing for a single group. Count can now reach 2 * kSideBySide, so the existing unroll 16 pragmas and the register budget need a check. If kSideBySide is 8, the lower-only case reaches 16 accumulators plus the coefficient and sample registers, which could spill on targets with few vector registers. The comment saying that GCC keeps sums in memory beyond some count should be reread for this reason.

Tests should compare output bit-for-bit against a reference upsampler, since each per-group sum is accumulated in the same order as before. Cases should cover: an even and an odd number of shared tiles, pairs of shared tiles on the same block and on different blocks, sharedGroups of zero, lower-only and full modes, and output counts not divisible by W so the tail still runs.